When a slideshow still cannot be encoded or multiplexed during a disc build, the build stops with no reason given. The error the encoder or multiplexer produced is thrown away, so neither the user nor the run log learns what went wrong. The slide stage also sends its log lines and messages to process-wide functions, not through the build's own services as the menu, music and driver stages now do, so a test or caller cannot capture them. Slide-stage failures should reach the user and the log the same way the other stages' failures do.

Today the slide stage reduces every encoding result to a bare yes or no. In writeStill, a still a lane encoded ahead goes through finishStill and a frame encoded now goes through encodeStill, and both have `.ok()` taken at once. multiplexStillPair in encodeSegmentOfFrame and multiplexStillSequence in encodeAlbumSlides are tested directly in an `if (!...)`. Whatever explanation those results carry is dropped. The stage then returns false, and the driver's fail path ends the build without saying why. Log lines go to appendRunLog and the unreadable-photo message goes to showText, which are global and outside the BuildInputs the stage is handed.

The other stages are being moved onto `inputs.services`. Menu encoding, music encoding and runBuild all log and show text through it, and the menu stage wraps its encodeStill and multiplexStillSequence calls in okOrReported with the services. This stage should use the same shape so a failed result is handled identically everywhere. As I read it, okOrReported gives the user the result's error through the services and returns whether the result was ok, but I still need to check exactly what it logs and what it shows. I prefer this to adding a report at each `if` by hand. Per-site reporting would drift in wording and could miss a site, and the menu stage already uses the helper. Keeping the call sites returning bool means encodeSegmentOfFrame, encodeStillOfFrame and encodeAlbumSlides keep their signatures and their callers are not touched.

reportUnreadable needs the services too, so it takes the BuildInputs. Its message text stays the same: the fixed decode-error reason filled from the string table, then the path on a line of its own. It just goes to `inputs.services.showText` now. Each "Convert JPEG %s to MPEG." line and its "OK!" or ".m1v OK!" partner now goes through `inputs.services.log`.

Some edge cases need care. writeStill must still release the frame after encodeStill whether or not the encode succeeded. So I keep the reset after the call and only wrap the call itself, so that the frame is released whatever the result. If multiplexStillPair fails, removeFile(stillPath) is skipped, just as it is today. That matters less now, because runBuild gives each build its own working folder, so a leftover temp_d.m1v cannot collide with another build. An unreadable photo is reported once by reportUnreadable and never reaches writeStill, so it cannot be reported twice. The menu stage logs its own "Fail of Encoding" line after okOrReported. I am not adding a matching line here, because the result's own report should be enough.

Elsewhere, encodeWavToMp2 now takes the services, and the album music path that calls it needs a look to confirm it passes them. Any remaining appendRunLog or showText calls in this file also need a look, because the goal is that the slide stage no longer reaches the globals at all. The lanes that encode stills ahead should not call showText themselves. The report should happen only where finishStill's result is checked on the stage's own path.

A test should build BuildInputs with fake services that record log and shown text. With an unreadable PreparedFrame, encodeSegmentOfFrame should return false, show the decode-error text followed by the slide path, and never log "OK!". With a multiplexer or encoder forced to fail, the stage should return false and the failure's reason should appear through the services rather than nowhere. On success the two "Convert JPEG" log lines should be recorded through the services, and nothing should be shown.